When a desktop session is started with a display, clients that connect to the Xvfb server are sometimes refused. This happens intermittently, right after the previous X client disconnects. Later clients should always be able to connect for the whole life of the session, so that tests run reliably.

In DesktopSession, when with_display is set, x_ is set up to launch Xvfb with -displayfd 3, a single 1280x800x24 screen and -nolisten tcp. It reads the display number from the fd and then hands the display to clients. By default an X server resets when its last client disconnects. During that reset window it refuses new connections. So if one client exits just before the next one connects, the second fails. That explains the intermittent refusals. Xvfb's -noreset option turns off the reset, so the server keeps accepting connections no matter how clients come and go.

Other fixes are possible, such as retrying connections in every client or keeping a dummy client attached to hold the server open. Both are more code and still racy or awkward. One flag fixes it at the source, and I'll add a short comment explaining why the flag is there so nobody removes it. The rest of the launch, fd handling and display readback stays the same. A test should start a session with a display, connect one client, let it exit, and connect another straight away. Doing this in a loop should never get a refusal.